The FTP downloader's conversation tests need to catch four kinds of misbehaviour. First, SIZE and RETR name the URL path with its leading slash. Per RFC 1738 that path is relative to the login folder, so servers that do not put users at their root get the wrong file. Second, a server whose data connections come from an address other than the client's own must still be served. Third, when the data ends before the opening reply to RETR arrives, the download must not wait out the stall limit. Fourth, a login that hears nothing after USER must be replaced quickly.

Today the conversation tests expect the client to send "SIZE /file.bin" and "RETR /file.bin", which is the URL's unescaped path verbatim. That is wrong by RFC 1738. The path in an FTP URL is relative to the folder the login lands in, and an absolute path is written with "/%2F" at its front. So I am giving the command socket a static ServerPath that maps the unescaped URL path to what SIZE and RETR should carry: "/a/b.bin" becomes "a/b.bin", and "//etc/b.bin" (from "/%2Fetc/b.bin") becomes "/etc/b.bin". I keep it as a pure function so a unit test can cover the mapping directly. The conversation tests then only need their expectations changed. The escapes test still checks that the line is unescaped exactly once. It now expects "RETR dir x/report 2024+?-caf\xC3\xA9-100%.bin", with the literal "100%" untouched and no leading slash. The REST 0 → 501 test, the SIZE-only-on-connection-1 test and the recovery test's connection 5 all change the same way.

The second concern is where data connections come from. The existing test already checks that only the server may connect to the data port. What is not covered is a server whose address differs from the client's. It is easy to get this wrong by checking against a local address instead of the control connection's peer, so I want a test that fails if that happens. The test server is getting a constructor that takes an IPv4 loopback address such as 127.0.0.2 and makes its data connections from that address too. The test downloads 300000 bytes over the usual four sessions. It then asserts that the control peer seen by the server is 127.0.0.1, which proves the two addresses really differ.

Third, ordering. A server may push all the data and close the data connection before its 150 reply to RETR arrives. If the client only counts the transfer as done once the reply comes first, it probably sits until the stall limit, which stays at 60 s. I cover three openings through the new script option: a one-line reply that names the size, a multi-line reply that names it on its last line, and a reply with no size at all. Each run gets a 15 s budget and must finish in under 10 s, and the destination is removed between runs. The multi-line case also exercises the change from line-by-line handling in OnReplyLine to whole replies handled by OnReply through a reply reader. That same reader work brings the reply-length and overlong-size rejections tested elsewhere.

Fourth, a login that goes silent. pyftpdlib now and then drops a reply after USER, and waiting the full stall limit for it is pointless. The wanted behaviour is to give the login up after 10 s and open a replacement connection. The test makes session 2 silent on USER and downloads 300000 bytes with a 40 s budget. It expects the download to take at least 10 s and less than 20 s, and it asserts exactly five sessions. The fifth session must pick up connection 2's range, which for four equal parts starts with "REST 75000".

The test server needs matching support. It needs the data-first mode, where SendData now takes the opening lines so it can send them after closing the data connection, and a stored host string for URLs. The timing bounds are generous so that they separate "finished at once" from "waited out a limit" without being fragile.